On the start screen, the history grid, the fitting picture, the master selection and the master and item edit panels are shown on top of the screen's own controls. While one of them is open, Tab and Shift+Tab still move the focus onto controls hidden behind it. Hiding or disabling a box that has the focus can also send the focus there. The user then types into a control they cannot see. While such a panel is shown, the focus should only ever land on controls the user can actually see. When the history closes, the focus should return where it was before the history opened.

Today the Form base class leaves Tab handling to QWidget::focusNextPrevChild. That walks the focus chain and takes any visible, enabled control with TabFocus. It has no notion of one sibling lying over another, so a control stacked under an open panel still gets the focus. The same path runs when a box with the focus is hidden or disabled, so that case fails the same way.

I will let a screen register its covering panels on Form, held as QPointers so a deleted panel simply drops out. Form then needs one query answering whether a registered, shown panel covers a given control. A panel counts if it is not the control and not one of its ancestors, if its rectangle mapped into the form intersects the control's rectangle, and if it stands above the control. For that last test I look up the direct children of the form that hold each of them and compare their indices in children(), which runs back to front. A panel inside the same child that holds the control counts as over it.

I considered giving the panels focus policies or disabling the covered controls. That would mean tracking state every time a panel shows or hides, so I override focusNextPrevChild instead. When no panel is shown, it defers to the base implementation. Otherwise it walks nextInFocusChain or previousInFocusChain once around from the focused widget, with a guard on the loop. It skips widgets in other windows, widgets with a focus proxy and covered controls. If nothing qualifies, it reports success only when the current control is itself still focusable and uncovered.

The start screen registers its five panels. When the history opens over a covered control, it remembers that control and moves the focus into the grid. On close, it clears the grid's focus before hiding, so nothing else grabs the focus on the way, and then restores the remembered control if it is still usable, or else calls focusNextChild.

A test should pin down several things. The coverage query must answer correctly for the control under the panel, a control beside it, and a box inside the panel. The Tab and Shift+Tab orders must skip the covered box. Hiding the panel's focused box must move the focus to the grid. Tab must stay put when nothing else is available. A hidden panel, or one stacked under the box, must cover nothing.